The object service's program id and its default address and port belong to the server app's registration code. Anything that only wants to find the object service, like the object client's locate step, has to include that app header. I want the service's identity to sit with the object service, so clients and tests can read the registration without pulling in the server app.

Today the client connect code includes the registration header from the server app. It reads the registration with app::kProgramId and keeps its own copies of the default host "127.0.0.1" and port 20211. The app side reads the COM ADDRESS and PORT settings through its own ReadServiceAddress, with those same defaults. So the defaults live in two places, and the object client depends on the app layer. I'm moving the program id, the service address type, its reader and the defaults into the object namespace, in a client-side service address header. ServerRegistration and RegisterServer then use object::kProgramId and object::ReadServiceAddress, and the client uses the shared defaults. I could keep aliases in app, but that would leave two names for one thing, so I won't add any.

Every caller of app::kProgramId has to move as well. That includes this registration switches test, where both the register check and the unregister check switch to object::kProgramId, the server process test, and the command line test, which can pull the names in with using declarations. The tests still need to show that /regserver writes an entry under the object program id with the configured address. They also need to show that /unregserver removes it and that registering while a copy is running still works. The behaviour itself does not change.